Resolving an API bind address that names a host always goes straight to the system resolver. That makes it impossible to test host-name handling deterministically: the unknown-host error and the preference for an IPv4 address over IPv6 cannot be tested without real DNS. Callers that need nothing special should see no difference.

Today `resolve_api_bind` passes literal addresses through unchanged. For a host name it calls `getaddrinfo` directly with AF_UNSPEC and SOCK_STREAM. It takes the first IPv4 result, otherwise the first IPv6 one, and fails with "unknown host" when the call errors or returns nothing. That selection logic depends on whatever the machine's resolver answers, so a test cannot fix the answer. I will add a second parameter, a plain function pointer with getaddrinfo's exact signature. It defaults to nullptr, and the implementation swaps in `::getaddrinfo` when nullptr is passed. Existing callers stay untouched.

A plain function pointer matches the C API exactly and needs nothing beyond including netdb.h in the header for `addrinfo`. Results are still released with `freeaddrinfo`, so a test lookup must hand back memory that `freeaddrinfo` can release. Tests should cover several cases: a name whose lookup returns both families picks the IPv4 address; one that returns only IPv6 picks that address; a nonzero return code yields the unknown-host error; and a literal never calls the lookup.